The settings file can contain hostile text that the current bounded XML check lets through to the framework's parser. An example is a malformed tag, followed by an unclosed "<!--", then text that ends in an unterminated character reference. The parser then reads past the end of its text. Such a file should be refused as malformed and then moved aside and replaced, the same as other damaged settings files.

Today the settings loader sends the decoded text through StateFormat::parseBoundedXml. Until now that reader has refused only a few things by a hand-rolled scan: text over maxXmlBytes, nesting deeper than maxXmlDepth, document types, processing instructions inside the root, and references that are not a predefined entity or a terminated character reference to a valid code point. That scan tracks markup the way a well-formed document would. The framework's parser does not track it that way. A malformed tag like `n%u="a"` can leave the framework reading plain text, while the scan thinks it is inside a quoted value or a comment. The trailing `&#x200` then reaches the framework's parser unchecked, and it over-reads. Patching the scan case by case would keep missing such mismatches. So the gate becomes a full well-formedness check, probably by expat, and only text that passes it whole goes to the framework. The loader's comment needs to say that plainly.

In this test file I add that byte string as a third hostile file. Loading it must give no values and no stated error, the same as the other hostile cases. It also goes into the damaged list of FileThatStaysUnparseableIsMovedAsideAndReplaced, so the move-aside-and-replace path covers it too. The sanitizer build should show that nothing reads past the end. The preset tests and the StateFormat tests probably need the same input and its fuzzer-found variant, and I will update those as well.